Thumbnails written to disk carry only the marker that says they are ours. Nothing in them says which source file they came from, so a later pass cannot tell whether a thumbnail still matches its original. Written thumbnails should be able to record an identity of their source.

Today WriteThumbnailFile takes the source, the destination, the size and the fill colour. It writes through a temporary file with MakeThumbnailToDescriptor, and the JPEG gets a single ThumbnailComment marker. The thumbnail keeps no record of its origin. Lower down, MakeThumbnail and EncodeThumbnail now accept a sourceIdentity and write a second comment made of ThumbnailSourcePrefix followed by the identity. The file-writing entry point has to pass it through too. I give it a defaulted const std::string& parameter rather than adding a separate function. That way existing callers keep compiling and keep producing exactly what they produce now, because an empty identity means no second comment.

The header comment should say that the identity is optional and point to MakeThumbnail for what gets recorded. One edge case: an identity too long to fit in a comment is silently left out by EncodeThumbnail, so that file would simply be converted again later. Tests should check three things. An empty identity gives a file with only ThumbnailComment. A non-empty one gives a second comment that begins with the prefix. An oversized one is dropped without raising.